Running Update over the working list rewrites every row's file even when the row holds exactly what the file already has. That needlessly touches timestamps and risks the file for no gain. Rows whose new names collide with another row or an existing file, or whose rename format has an empty variable, are still renamed with no warning. I want Update to leave files that would gain nothing alone, unless the user asks to write unchanged files. It should report those rows as "Unchanged", warn before running when new names clash, and keep clashing rows' names with a reason shown. A row should also stop counting as modified once it is written.

Today TBatchJobs::Run asks the job's confirmation first and only then works out the row range. Update then copies the row into the shared tag, adds pictures, applies the flow and calls SaveToFile without any check. The rename half takes whatever the NewName cell holds and moves the file unless the path is unchanged or empty. ProcessRow writes the result cell but never tells the list that the row's pending edits are now on disk.

To skip needless writes I take a copy of tag_.Data() before UpdateTagFromRow. That copy is probably still what the file held when the row was loaded. I compare the fields from index 1 up and the pictures, including data, mime, picture type and description. Equal values are not enough, though. A file with no tag at all should not get an empty one made for it, so a row with no value is treated as already held. For non-ID3 families I just require that a tag existed.

For ID3 the settings decide which tags get written. If saving would remove a v1 or v2 tag that is present, the row is not unchanged. ID3v1 is the tricky part, because values are cut and coded. Rather than reimplementing truncation to compare strings, I build the tail bytes through the ID3v1 writer and compare them with the file's last bytes. FileTail returns an empty array when it cannot read, so a failed read counts as a difference and the write goes ahead. When ID3v1 is read last and present, the fields show v1's values. So I also compare the stored v2 artist, title, album, year, comment and track against them, or v2 would silently keep stale values.

For names, the list has CheckNewNames taking a predicate, and I need it to see exactly the rows that will run. So I pull the selection test out of ProcessRow into Processes and use it in both places. Run now computes first and last before asking anything. When a rename mode is active and clashes exist, a question stating the count replaces the usual confirmation. Otherwise the old confirmation rule applies unchanged. Inside Update a row whose NameClash is not ncNone gets "Not renamed: " plus NameClashText and a failed outcome. This check sits after the same-path check, so a row that keeps its name is not reported as clashing.

Edge cases come from combining the two halves. If the tag is unchanged and there is no new name, I return before appending the "|" separator, so the result reads just "Unchanged". If the tag is unchanged and the new path equals the current one, the whole text becomes "Unchanged" instead of "Unchanged|n/a". After a failure the row keeps its modified mark, because its values were not written. So SetRowModified(row, false) runs only when the outcome is ok, after UpdateRowFromTag.

Tests should pin down several things. A row identical to its file is reported "Unchanged" and the file's bytes and modification time stay the same. A difference only in ID3v1 truncation or coding still counts as unchanged, while a row over a file missing a requested v2 tag is written. A file with no values gets no tag. With ID3v1 read last, a stale v2 field forces a write. Clashing rows are counted in the question and keep their names, a declined question runs nothing, and the modified mark clears on success but not on failure.